Converting between the ANSI code page (CP936) and UTF-8 or UTF-16 is slow when paths are involved. Every call to DecodeAnsi or AnsiFromUtf8 opens a fresh iconv descriptor. Opening one loads the code-page modules, and that costs more than converting a whole file. Paths are converted one component at a time, so this cost is paid again and again. Conversions should stay correct and produce the same output as now, including replacement characters and '?' for unmappable input, while repeated small conversions, and especially plain-ASCII ones, become cheap.

Today both DecodeAnsi and AnsiFromUtf8 build a local Converter on every call. Its constructor runs iconv_open, the result is checked with ok(), the Step loop runs, and the destructor closes the descriptor. Step is a loop that converts as much as it can and stops at an invalid or incomplete sequence. DecodeAnsi then emits kReplacementUnit for one byte and carries on. AnsiFromUtf8 appends '?' in the same situation. The result is correct, but iconv_open is the expensive part, and callers that convert a path one part at a time pay for it many times.

I'll keep one Converter per direction per thread, as a thread_local inside a small accessor function. It is opened on first use and lives until the thread ends. A single process-wide descriptor shared behind a lock would also work, but iconv descriptors hold state, so sharing one means serialising every conversion. Per-thread storage avoids that with no locking. A reused descriptor can carry shift state left over from the previous text, for example after a conversion that stopped mid-sequence. So every time one is handed out, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). The accessor returns null when ok() fails, so the existing "return empty" fallback stays as it is.

There is also a cheaper shortcut. CP936 leaves ASCII unchanged, and most path components are pure ASCII. If every byte is below 0x80, DecodeAnsi can widen the chars directly into a WideString, and AnsiFromUtf8 can return its input unchanged. AnsiString is assigned from std::string there, so it is probably the same type, and that needs confirming. This skips iconv entirely for the common case. The empty check in AnsiFromUtf8 folds into the same early return. DecodeAnsi keeps its separate empty check first.

Edge cases. An input that contains any high byte still goes through iconv, replacement and all. The thread_local lives inside a try block only in DecodeAnsi, so construction failures there are still caught, as before. AnsiFromUtf8 never had a try, so nothing changes there. If iconv lacks CP936, ok() stays false for that thread's whole life, and each call with a byte at or above 0x80 returns empty, as it does now. Callers don't change, because the signatures stay the same.

Tests should check several things. ASCII round-trips unchanged in both directions. Mixed CP936 text decodes as before. Back-to-back calls on one thread give the same results as they would in a fresh process, in particular when a call that ends on a truncated lead byte is followed by a valid one, which shows the reset works. Unmappable UTF-8 still yields '?'. Concurrent conversions on several threads give matching results.